When a character sheet recomputes skill synergy bonuses in LigneRegle, each source skill name from a rule's synergy list is upper-cased again for every skill row it is compared against. I want each source name normalised once per name, with the bonuses themselves unchanged.

Right now LigneRegle splits regle.synergieComp with morceaux and loops over the pieces. For each piece it scans every row up to LignesCompetences and compares the upper-cased text in column 0 with source.toUpper(). The source's upper-case form only depends on the piece, yet it is rebuilt on every row. That means a fresh QString allocation on each comparison, and it happens every time the line is recomputed.

The fix is to bind the loop variable as morceau, compute one upper-cased source as a const QString at the top of the outer body, and compare each row against that. The outer for then needs braces, because it now has two statements. The logic stays the same otherwise. Each row still has its own text upper-cased. A rank of 5 or more (r >= 5) still adds ValeurSynergie(r) to column 8 and stops at the first match. Empty or non-matching pieces behave as before. A test should check that mixed-case synergy names still match their rows and give the same bonus.